Several form files each carry their own private copy of the same helpers for creating a named label or a non-auto-default push button. The send panel also builds its buttons by hand. The copies can drift apart, for example one forgetting to turn off auto-default. All of these forms should share one way of creating buttons and labels, so that every button behaves the same.

In createSendPanel, the cmdSend buttons and the two Option1 page buttons are built by hand. Each one gets makeNamed<QPushButton>, then setAutoDefault(false), and the page buttons also get setText. That is the same setup the file-local button() helpers do in the other frmTest and frmHardware sources. Each of those files has its own anonymous-namespace copies of button() and label(). I want this setup in one place in the service namespace, as makeButton and makeLabel. I keep makeButton's signature the same as the old button(): parent, name and text. That way the callers in the other files only change the function name.

For the send panel I pass an empty QString to the cmdSend buttons. They had no text before, and I assume makeButton still calls setText, so an empty string should leave them looking the same. The page buttons keep setCheckable and joining the group, done after the helper returns. Nothing should change for the user. A test should check that every cmdSend and Option1 button has autoDefault off, has the right objectName, and that the Option1 buttons show "1-48" and "49-96".